The rack and angle tests are longer than they need to be. Each declares its own one-off case struct, spreads one idea over many separate assertions, and checks the same facts twice: an angle is compared exactly and then again loosely, and aim-from-the-cue-ball cases repeat what the launch test already covers. The sibling simulation test files are being tidied into a compact table-driven style, and this file should match them. It should keep every behaviour that matters pinned: rack positions, rounded-pi angles in every quadrant and on every axis, and aiming from a ball other than the cue ball.

At present the Rack test builds a local `Case` struct with a kind, a C array of `kBallCount` places and a flag for ball 3. Two of its three rows repeat the same four three-ball positions. It then checks x, y, onTable, the motion fields and `hitByCue` with five separate expectations per ball, and the target with two more. GetAngle lists its cases as `std::array<float, 5>`, although the file only includes `<cmath>` and `<numbers>`, so `<array>` is probably arriving through some other header. The test also re-checks the (-1,-1) case with `EXPECT_FLOAT_EQ`, compares the straight-left result to `std::numbers::pi`, and runs four `getAngleToTarget` checks, three of them from ball 0.

Nothing here is broken. The files around this one are moving to structured bindings over tuples and arrays with fewer ad hoc structs, and this file should read the same way. For Rack I'll use a tuple of kind, `std::array<TablePoint, kBallCount>` and the ball-3 flag. The three-ball positions go into one named array, and `std::to_array` fills both rows that share it. That keeps the "any other kind is three-ball" row visibly identical to the real three-ball row. The alternative is to keep a struct and only rename things, but a struct does nothing that a tuple with a comment naming the columns doesn't, and the other files are dropping some of theirs. I'll include `<array>` and `<tuple>` directly and drop `<numbers>` once nothing uses it.

For the per-ball checks I'll fold position and onTable into one `EXPECT_TRUE`, and fold `hitByCue` into the motion-at-rest check. The cost is that a failure no longer prints which field differed. The `SCOPED_TRACE` still names the kind and the ball, and the expected values sit in the table, so I think that is acceptable. The target check becomes a single condition on x and y against 1200 and 600.

In GetAngle I'll name the repeated values: `pi` as 3.1415925f, and `q2` and `q3` for the second- and third-quadrant results, computed from `std::atan` plus or minus 3.1415926 exactly as now. The table becomes a plain `float[][5]`, which structured bindings decompose just as well. The `EXPECT_FLOAT_EQ` against -2.3561944f is redundant because the exact `q3` row already pins that result bit for bit. The `EXPECT_LT` against `std::numbers::pi` is redundant for the same reason: an exact equality with 3.1415925f already says the result is the rounded value and not true pi. I'll keep a comment saying pi is rounded to 3.1415926 so the intent survives. The (100,200)→(40,260) row stays, because it is what shows that only the difference between the points counts.

For `getAngleToTarget`, the launch test in the motion tests already aims ball 0 straight up, straight right, straight left and at its own centre, and checks the resulting direction. Repeating those cases here adds nothing. What only this file covers is that the angle is measured from the chosen ball's own centre. So I'll keep the ball-1 case: from (2100, 600) toward the default target (1200, 600) it must equal `pi` exactly. A comment will say why ball 0 is left to the launch test.

Edge cases to keep: the zero vector and coincident points must give 0, the axes must give ±1.5707963f and the rounded pi, and all four diagonals must be present. Both the three-ball kind and an arbitrary other kind (7) must leave ball 3 off the table at (444, 225) with the target reset. Ball 1 starts with `onTable` false in the setup, so the rack must also turn it back on. After the rewrite I'll build and run the tests to confirm every row still passes exactly.